The two action dialogs, the plain one and the direct-route one, each spell out the same heading and four action check boxes (WRITE without fuse, WRITE and burn fuse, READ, VERIFY) control by control. The copies can drift apart: a change to wording or position made in one list can be missed in the other, and the dialogs would then quietly differ. I want those shared controls written down once and used by both dialogs. Each dialog must end up with exactly the controls it has today, in the same order and at the same places.

Today `action_controls` and `direct_controls` are two independent constexpr C arrays of `Control`. Their first five entries, the static heading 210 and check boxes 211 to 214, are identical character for character. After those, the plain dialog has only Cancel (215) and Continue (216) at y 90. The direct dialog adds ERASE, BLANK CHECK and RECOVER (217 to 219) at y 78, 90 and 102, then Cancel and Continue lower at y 126. Only the shared prefix is duplicated. The tails really do differ, because the buttons move.

I'll pull the five shared entries into `action_boxes`, keep each dialog's own tail in a small array (`action_buttons`, `direct_more`), and build both dialogs at compile time with a constexpr template that copies two C arrays into one `std::array<Control, A + B>`. I prefer this to keeping one list and slicing it, or to building the dialogs at run time. Slicing cannot work because the button rows sit at different heights. A compile-time join keeps the tables as constants in the header, and the sizes come out of the template parameters, so nobody has to keep counts by hand. The function value-initialises the array first and then assigns into it, so `Control` has to be default-constructible and assignable in a constant expression. Its fields look like an id, a kind, four ints and a string pointer, so that should hold, but I'll confirm it compiles under the project's standard. The header also needs `<array>`.

The visible side effect is that both names change type, from a plain array to `std::array`. Callers that take them as `std::span<const Control>`, or use `std::size` or range-for, should keep working. Anything that relies on array decay, such as passing the bare name as a pointer or doing `sizeof` arithmetic, still needs a look at each use site. The header has no other users of these names that I can rule out from here, so I'll search the project for them.

A test should pin the results element by element: `action_controls` has 7 entries and `direct_controls` has 10. The ids come out in the order 210 to 216 and 210 to 214, then 217, 218, 219, 215, 216. Coordinates and texts must match the old tables, especially the button y values of 90 and 126. That test is best written as `static_assert`s so it fails at build time.